The main window's logic class fills and sets the connection panel's widgets directly. It fills the port, speed, group, stop-bit and parity lists at load. It puts the line in use back into the panel and the line label after each exchange. It copies a found drive's settings in before connecting. This widget plumbing mixes into the connect, read and write handlers, and the same panel-filling code is tied to the window rather than to the form that builds those widgets. The panel's look and behaviour must stay exactly as it is now.

Right now Start_window_Load adds the ports, the fixed speed list with 57600 chosen, the groups led by all_groups, the two stop-bit texts and the three parity texts straight into cbPort, cbBoud, cbParameters, cbStopbit and cbParity. The private helper show_line_in_use adds a missing port or baud text before selecting it, then sets idModbus, parity, stop bits and label_line. connect_to_found selects a port only if it is already listed, then sets the baud, parity, stop bits and address before clicking btnConnect. All of this touches only widgets that Start_window_form builds, so it belongs on the form.

I'll add three form methods: fill_panel_lists(ports, all_groups), show_line(line) and show_found(found). I'll move the bodies over unchanged. The differences between the two update paths stay as they are. show_line adds unknown entries. show_found leaves the port alone when it isn't listed, and it only calls setCurrentText on the baud, with no add. I won't merge them into one routine. A found drive and a line in use carry different types, DriveFound and LineSettings, and the adding rule differs. Unifying them would quietly change what the combo boxes hold. The form's source file needs the DriveSearch and ParamExchange model headers, probably for DriveFound and the panel text helpers such as parity_panel_text and line_in_use_text. Its header only needs forward declarations of the two structs.

On the window side, Start_window_Load calls fill_panel_lists. The connect, download, write and probably factory-reset handlers call show_line instead of show_line_in_use, and I drop that declaration from the private section. The connected() guard stays in connect_to_found ahead of show_found. A test should check three things. After loading, the speed box shows 57600 and the groups start with all_groups. show_line with a port or baud not in the list adds it and selects it, and sets the label. show_found with an unlisted port keeps the previous port selection.